The New Year props redo, on every frame, work whose result never changes. Each balloon runs a floating-point ellipse test over a 13×13 box of cells. The clock recomputes its twelve hour marks with sinf and cosf. I want this cheaper, but the drawn scene must stay pixel-identical. The current tests only spot-check a few cells, so they would not catch a one-pixel drift. I need a test that proves, frame by frame, that the balloons and the clock match their described formulas exactly, including near the screen edges and with camera offsets.

Today `balloons` draws each of its four balloons by looping dy and dx over -6..6. For every cell it computes (dx/4)² + (dy/5)² in single precision and calls pset when the sum is at most 1. `nye_clock` builds each hour mark from an angle 0.5236·k, rounding 9·sin and 9·cos with lroundf. Neither result depends on time, position or the clock's hour. Only the sway of each balloon's x, the glint, and the two hands actually vary. So this is repeated work, and I want to precompute it. I'll store one half-width per balloon row and paint each row as a single run with R. I'll also keep a fixed table of the twelve mark offsets.

The risk is silent divergence. A row is only a single run if the inside test grows monotonically with |dx|. For an ellipse that holds, but the float comparison at the boundary has to come out the same. The tabulated marks must also equal what lroundf gives for 0.5236·k, not for exact multiples of π/6. The existing test `BalloonStringsEndBelowTheirBalloons` only probes a few cells, such as bx + 5 being background. That is far too thin to vouch for a rewrite.

So before touching the drawing I want a reference test in this file. It should draw the balloons and the clock straight from their descriptions, with every shape tested cell by cell and every angle taken as it stands. It then compares the whole framebuffer snapshot against what `hol_props_newyear` produces. I'd rather not build the reference from the same tables the new code uses, because a shared mistake would then pass unnoticed. Rewriting both functions by hand, duplicating the colours and offsets, is the point of the test. The other holiday test files get similar formula-matching tests for banners, the heart and the bunting, so this fits a common pattern.

The cases need to cover the things that could plausibly differ. The first is clipping: R must clip exactly as a run of psets would. For that I'll use anchors at the usual spot and at (2, 30), (318, 190) and (-8, 12), so shapes hang off every side. Camera offset is next, so cam_dy cycles through 0, -11 and 17. Time steps in 0.29-second increments over 60 frames, which varies the sway term floor(1.5·sin(t + j)) and the glint threshold. Hour, minute and second also vary per frame, covering hour values past 12 for the `% 12` and many hand angles.

To select each prop I'll set the holiday to `PL_HOL_NEW_YEARS_EVE` and use a slot u of 0.1 for balloons. That is under the 0.26 balloon threshold in `ny_pick`. For the clock I'll use 0.95, which probably maps to the eve-only clock; I should confirm that against `ny_pick` so the test isn't silently comparing the wrong prop. Each comparison is an ASSERT_EQ on the snapshot, with the u value, anchor and frame in the message, so a failure points straight at the case.

The test should pin down pixel equality for the whole frame. That includes the post, the strings drawn with `hol_line`, the highlight and shade dots, the glint, the face rings with radii-squared 175 and 126, the marks (2×2 at k divisible by 3), both hands and the centre dot. With it green on the current code, I can then swap in the row table and the mark table. The test must still pass unchanged afterward.